Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some wrapped lines would fit on one line, and some include blocks are out of order. Bring them back in line so the formatter check passes.

The BoxesSortingTest case that enters the folder with a non-ASCII name has one call that is too long. It is `m_window->SelectOnlyItem(...)` with the nested `FindName(folder.substr(folder.rfind('/') + 1))`, and it overruns what is probably a 100-column limit. The other files are off in the opposite direction. Statements such as the `Transfer(...).Run({})` call and one `EXPECT_EQ` line are wrapped even though they now fit on one line. Some include lists, like `<functional>` and `<QApplication>`, are not in sorted order. None of this changes behaviour. It is only what the formatter would produce.

I'll break this call after the opening parenthesis of `SelectOnlyItem`. That is how the formatter splits it, and I won't rename anything or pull out a local variable just to shorten the line. The test logic, the byte-escaped folder name and the assertions stay exactly as they are. The existing tests should pass unchanged, and a re-run of the formatter should report no further differences.